When a menu closes and no window had the focus before, the help context reported for the current focus still comes from an item of the now hidden menu. The status line and the F1 help then follow a menu that is no longer there. A closed menu's item should count as no context.

Right now CurrentHelpContext just passes the focus widget to HelpContextOf. The toolkit can leave the focus on an FMenuItem after its menu has closed, when no window had the focus beforehand. HelpContextOf then returns that item's context, so the status line definition and help follow a dead menu. The menu code already spots this same state in ReleaseFocusOfClosedMenu: it looks up the item's window with FWindow::getWindowWidget.

I'll do the same check here, but without changing the focus. If the focus is a menu item whose window exists and is not shown, I return 0. Otherwise HelpContextOf decides, as before. getWindowWidget takes a non-const pointer, so a const_cast is needed. That is harmless, since only a query runs.

Callers like InstallStatusLine can then ask for the context at any time and get the right answer, whether or not the focus has been released yet. An item in an open, shown menu must keep its own context.

A test should cover both cases. Focus on an item of a hidden menu gives 0. Focus on an item of a visible menu, or on an ordinary widget, gives that widget's context.